Some source files are not laid out the way the project's automatic formatter would lay them out. The test helper that enters a date criterion through the panel is one of them. Running the formatter over the tree rewraps these lines, which adds noise to unrelated changes. The sources should match the formatter's output so that a formatting check passes cleanly.

In enterDateCriterion, the Panel branch wraps the PanelUser(ui).criterion call differently from how the formatter would. The arguments break after the second QString::fromUtf8, and the fourth is aligned under the opening parenthesis. The formatter wants the whole call moved to its own continuation line inside ASSERT_TRUE, because that fits within the column limit. Other files show the same kind of drift: long make_unique calls, testing::Combine argument lists, a QObject::connect with a lambda, a misaligned trailing comment, and one-line if statements that run past the limit. So this is a tree-wide reformat, not a fix to one file.

I am not changing any behaviour here. The call, its arguments and the early return stay identical, so only whitespace and line breaks move. I'm running the formatter rather than hand-editing, so the layout stays consistent everywhere. No new test is needed. The existing date-criteria tests should still build and pass unchanged, and a format check should then report nothing.